Every diagnostic message in the login flow goes through one undifferentiated print call, as does the rest of the app (app state, signaling, calls). Nobody can turn login/account chatter on or off separately from signaling or call logs, or filter the output by area. We want the login form's messages to belong to an accounts category that can be enabled, silenced or filtered independently. The message text should stay as it is, so existing searches of the logs keep working, while the noise from other areas can be dialled down.

Right now LoginFlow::_handleSubmit reports each step of the login through log::print. That covers the attempt to connect a username, the server reply with the token stripped by accounts::withoutToken, a non-200 failure message, moving to the validation screen, the deviceUuid coming back from validation, registering on signaling, the call-history sync before and after, and the final error text. None of these lines carry a category. The output is one flat stream with no way to select the account messages apart from signaling or call traffic.

The other parts of the app are being moved over to the TLOG macro with categories at the same time: lcApp in TavrelloState, lcSignaling in WebSocketService, lcCalls in CallsManager. This file belongs with accounts, so each call becomes TLOG(lcAccounts, ...) and the text stays the same. I'm keeping the strings exactly as they are, including the asterisk banners and emoji. Anyone grepping logs for "Server response:" or "About to sync call history" should still find them. Rewording them belongs in another change. It would also make it harder to check that this conversion changes nothing but routing.

I could have added a category parameter to log::print, or built one QLoggingCategory per file by hand. But the neighbouring files are moving to TLOG with named categories. A single macro keeps the call sites the same everywhere and leaves enabling a category to the normal rules for categories. Because WebSocketService asks lcSignalingContent().isDebugEnabled(), the categories are probably QLoggingCategory-style. I still need to confirm that lcAccounts is declared and defined with the others, that this file includes that header, and that TLOG takes a QString expression. The multi-line validation message continues onto a second line. The macro has to accept that as a single argument, and I'll check that it does.

A few details matter. The onValidated lambda logs from a copied-out context, so TLOG has to work there with no this pointer in the usual sense. That means it should depend only on the category, not on members. The server response is logged only after the token has been removed, and that stays so. The username is still part of several messages, so enabling lcAccounts still shows it. This change only affects whether the messages appear when the category is off, not what they contain. The "Error during connection" line is still written before the self check, so it comes out even when the flow has already been torn down.

For tests, I want to install a message handler, enable lcAccounts, run a failing connectUser reply, and assert that "Connection failed with message:" arrives under the accounts category with the server's text. Then I disable the category and assert that none of the login messages are emitted at all. I also want a check that the server-response line never includes the token.